The checks that decide whether a beat really runs are private to this one test file: whether every frame change is a small step in one direction, how long a frame stays on show, and a readable list of the frames seen for failure messages. Other tests need the same judgement, and copying the logic would let the copies drift apart. The wanted outcome is one shared set of checks that any test can use. The minimum number of changes should be the caller's choice, not fixed at this file's value, so the pace test is held to what it actually watched.

Today the anonymous namespace at the top of the test holds the whole run check. `stepsIn` turns two frames into a step count forward or back through `stepsForward`. `runsIn(direction, seen)` returns false unless `seen.size()` is greater than `ChangesToWatch`, then rejects any step below 1 or above `MostStepsBetweenLooks`, which is `FrameCount / 2 - 1`. The comment explains why: at the slowest pointer pace, looks land a frame or two apart, and nine or more steps forward could as well be steps back. `millisecondsPerFrame(direction, seen)` adds up the steps from the second sighting on and divides the time from `seen[1].at` to `seen.last().at` by that sum. `seenFrames` builds the "frames seen:" text for `QVERIFY2`.

Two things are wrong. First, these helpers are useful to any test that watches a beat run, and while they are local to this file they can only be copied. Second, `runsIn` always compares against `ChangesToWatch`, which is 6, even when the pace test has asked `watchChanges` for `PaceChangesToWatch`, which is 30. That check only demands more than six sightings. A pace measured over a short, cut-off sequence would still be accepted, even though the test asked for thirty changes.

I am moving the helpers into a shared header, `beat_runs.h`, and including it here. `runsIn` gains a third argument, the number of changes the caller watched. The run-key tests pass `ChangesToWatch` and the pace test passes `PaceChangesToWatch`. I am renaming `seenFrames` to `listFrames`, so its name describes what it produces. `MostStepsBetweenLooks` and its comment leave this file with the logic, because the bound belongs to the check and not to this test. The other option is to keep a local `runsIn` and share only `stepsIn`. That would leave the size threshold and the step bound split between files, and it is the threshold that needs fixing.

`millisecondsPerFrame` loses its direction argument. Its only caller passes 1, and a pace is only measured on a forward run. The shared version probably measures forward steps, or works out the direction from the sightings. I need to confirm which, because a backward run measured with forward steps would give nonsense step counts. The caller checks `runsIn` first, so any sequence that reaches the measurement already steps forward by between 1 and `MostStepsBetweenLooks` each time, and the divisor cannot be zero.

The edge cases stay as they were. A step of 0 means a look saw no change. A step past the bound is ambiguous, and so is a sequence no longer than the requested count. The shared `runsIn` must still reject all three. Whether the new count argument keeps the "more than" comparison, meaning the first sighting plus the changes, or switches to "at least" depends on what `watchChanges` returns. I have to check that so the pace test does not start failing on a complete sequence. Measuring from `seen[1]` rather than `seen[0]` must also carry over, since the first change can land at any point in a frame's time on show.

Every call site in this file moves to the new signature: the run-key test, the pace test, and both click-driven tests. Any other test that wants these checks can include the same header. A useful test for the header itself is a unit check on fabricated sightings. It should cover wraparound across `FrameCount`, a zero step, a step just past the bound, a backward run, a sequence one short of the requested count, and a known span divided by a known frame total.